When a single coupon is reprocessed, it is taken out of the ERP and marked unread, so the next pass posts it again. That pass posts it as it was rung up. A sale that a cancellation coupon (function 147) or an exchange coupon (function 148) later changed therefore comes back uncancelled or on its old tenders. Those coupons stay read and are never applied again. Picking only the cancellation or exchange coupon leaves its sale out. Reprocessing a coupon should also reprocess the coupons that changed its sale, and the sale itself, so the ERP ends up as before.

Today the "Cupom" run in `cupons()` goes through the picked keys one at a time. For each one it looks up the header in ZAN_M00 for that store, register and day, and if there is none it writes "não encontrado no frente de caixa." Otherwise it marks the coupon unread, reverses it with `cancelamentoVendaCOO` (if that fails it marks the coupon read again), reopens a cancelled NFC-e and logs "Concluído." Nothing looks at other coupons. A 147 that cancelled coupon 213, or a 148 that moved coupon 208's tenders, stays read and posted against a sale that no longer exists in the ERP. When the next pass reposts the sale, nothing applies the change again.

The fix needs to know, per register and day, which 147/148 coupons point at which sale. I want that link to match exactly what the pass follows when it applies them, so that what I reset is what the pass re-applies. For exchanges I take the original-coupon query out of `ProcessaTrocaCupom` and put it in `CupomOriginalDaTroca`, returning an optional, and use it from both places. For cancellations I use `CupomCanceladoSemAviso`, which is the same rule as `CupomCancelado` but without recording a warning. That rule takes the cancelled coupon the POS names. In the new layout that is M45BO in ZAN_M45; otherwise it is 0. So I read the Zanthus version once and cache it in an optional. I also cache the links per (pdv, day) in a map so a register's coupons are read only once. The query filters on M00AE IN (147, 148) ordered by M00AD, and I compare against `kFuncaoCancelamento`.

Then I turn the picked keys into groups. If a picked coupon is itself a 147/148 with a known sale, the group is that sale. Groups are de-duplicated on pdv, day and sale, so picking both 213 and 214 produces one group. Each group collects the linked coupons whose sale matches, apart from the sale itself.

The order matters. The linked coupons are reversed first, each with a reason in the log such as " (cancelamento do cupom N)" or " (troca de finalizadora do cupom N)". If any of them fails, the sale is left alone and I record that it was not reprocessed. Reposting the sale while a change stays read would lose the change. A linked coupon reversed without its sale is harmless: the next pass just applies it again and gets the same result. The per-coupon work moves into `reverteCupom`, which returns false on failure and keeps the existing unread-first handling. The pass applies unread coupons in their original order, sale first, and the exchange path already waits for the original to be posted, so I don't need to sequence anything myself.

Some edge cases. A 147 whose target can't be found gives sale 0, and I treat that as "names no sale". A sale cancelled only through its NFC-e, like register 3's 303, has no coupon of its own, so it reverses alone and reopening its NFC-e is enough. A 148 with no matching original, or a POS kind with no form of the statement, yields no link at all.

The test should cover six cases: a sale cancelled by 214, a card sale exchanged by 209, a cheque sale partly exchanged by 211, the NFC-e cancellation, and 214 and 209 each picked alone. Each should run both with and without --delete-finance. For each run I check the log lines, the number of unread coupons right after the run (2, or 1 for 303), then run a pass, expect no unread coupons, and expect the ERP snapshot to match the first one.